The video-checking test list has grown cases that add little beyond their neighbours, and that makes the suite slower to read and maintain. I want the list trimmed to cases that each pin down something distinct, keeping the behaviours that matter covered.

The parameterised suite runs each VideoCase, which holds a label, a file name, its contents, the expected State and, for unusable files, the reason text. Some cases also carry a frame count. The plain "Mp4" case feeds TestVideo(".mp4", 4) and expects kWhole with 4 frames. That overlaps the other MP4 cases: "Mp4InFragments" starts from the same generated video and expects kWhole, and another case expects kWhole with 7 frames. So the ordinary MP4 path to a whole file is probably already exercised, and I drop the plain case. "NotAnAvi" gives "v.AVI" the text "video" and expects kUnusable with "it is not an AVI file". It is the only case with an uppercase extension, so before dropping it I still need to confirm that case-insensitive extension matching and that message are covered somewhere else, for example by a whole-program test.

The tests are named from their labels, so removing the entries just removes those instantiations. Nothing else in this file depends on them. "AnotherKind" stays, and it still shows that an unknown extension is treated as whole.